orvctl is gaining ways to look at configurations before and around a write, such as showing the changes a write would make and comparing configurations taken from the database, a .ppf file or a .bin image. When a user names a source that is unknown, unreadable, missing its --db, or a .bin of the wrong size for the collar's firmware, the message must quote their exact input in the right place. The legacy "a Orv upgrade" firmware wording must stay exactly as the window says it.

Right now the message module has two wrappers, firmwareNotSet and firmwareSet, that only format wftext::kFirmwareNotSupported and wftext::kFirmwareSet with a family or version. The tests check that those values land in place, and the legacy-wording test reaches the "Contact Halvorn support to get a Orv upgrade." sentence through firmwareNotSet("N1"). The firmware lookup now happens in the workflow layer: takeUpFirmwareQuery logs those wftext strings directly, kFirmwareNotSupported with the version from the record and kFirmwareSet with the version from the firmware table. That leaves the CLI wrappers unused, so they go, along with their declarations and their tests. The legacy-wording guarantee still matters, so I check that the sentence is in wftext::kFirmwareNotSupported itself rather than dropping the test.

The new source-related texts are what users will see most when they mistype something, so each one gets an in-place check with a fragment that includes the surrounding words. I pin that 'db:J' is followed by "names", that 'db:J,C,S' is followed by "needs", and that the unreadable file sits inside "of '…' could". For the diff command I pin that the refused option reads "not --ppf", so the option name comes back with its dashes.

binWrongSize takes four values: path, actual size, firmware version and expected size. The real risk is swapping them, so I check all four fragments in one call: "'c.bin' is", "of N4 040816:", "holds 12 bytes" and "image 744". Using distinct numbers like 12 and 744 means a swapped size argument fails visibly. The other message tests stay as they are.